Connect reports its outcome only through the window's texts and a bare true or false. A front end, the machine-readable output or the history log that wants to know how far Connect got, which device answered, which versions it holds, what a download would write, or why it failed has to scrape strings like the progress bar or the record's error code. Connect should give a typed account beside the window. That account should cover each stage as it starts, the identified device, the current versions and the resulting plan. When Connect fails, it should give a categorised failure that a user can act on, carrying both the shown text and the underlying detail.

Today `runStages` runs a chain of stages, those from the internet probe on each guarded by `flag`: device set-up, the link poll, a fresh record, identification, the internet probe, device information, current versions, database, firmware, version check and update options. Each stage drives the window with `setProgBar` strings and labels. `run()` catches `WorkflowStopped` and returns false. It catches anything else, logs it and writes the reason into the record's error message. It returns false again if `c_.stopping()`, and otherwise paints the success or failure screen. Once `flag` turns false, nothing remembers which stage turned it. The only trace is the record's `ErrorMessage` and whatever the window shows.

I'll add a `beginStage` call at the top of every stage. It stores the stage in `stage_` and reports a stage-started event numbered `stage + 1` of `kConnectStageCount`. Because the chain stops at the first false `flag`, the last stage begun is exactly the one that failed, and `stageFailure` can map it to a category. The alternative would be to have each collaborator, such as `ConnectedTargetInit` or the `WebServer_*` classes, return its own category. That would touch every one of them. Mapping by stage keeps them as they are. The one stage where the stage alone is ambiguous is identification. There the error code tells a dead pipe (`Error_Code_101`, disconnected) apart from something that answered but is not ours (not recognised). The device-side stages, current versions included since that read goes to the device, count as disconnected. The internet probe counts as no internet. The server stages count as an unusable answer. Since `stage_` starts at `DeviceSetUp`, a failure before any later `beginStage` still gets a sensible category.

Stops and exceptions are set explicitly before the stage fallback, so it only fills a still-empty failure. A stop, whether caught as `WorkflowStopped` or seen through `c_.stopping()` after an exception, becomes `Stopped`. A stop seen that way overrides the `Internal` that the exception just set. An escaped exception becomes `Internal`, shown as the reason, with `name: reason` as its detail. The window-side catch at the end only sets `Internal` when nothing was recorded yet, so a real stage failure isn't overwritten by a later painting error. This relies on `failure_` starting at `None`. I should check that a `ConnectWorkflow` is built fresh per run, since nothing resets it.

Beyond stages, I'll report the identified device right after `ConnectedDeviceInit` succeeds. It carries the name, the edition type only when `ConnectedDevice_EditionEnable()` is set, the star flag and the web keyword. After the current versions are read I'll report the GPS and RD detail versions, with the third field false. After device information succeeds I'll snapshot the offered components into `s.offered`. Later stages may change the record's switches, so the snapshot keeps what the server offered. On the success screen I'll report a plan built from the record, the checkbox state and that snapshot, falling back to `currentSwitches(*record)` if it is absent. Each event goes out after its window change, matching the ordering the event header promises.

The header needs the `stage_` and `failure_` members, the two private helpers, and a public `failure()` accessor. The accessor is probably what the caller reads to emit the single finishing event. That caller side, and the matching download events, still need a look.

Tests should pin down the following. A successful run reports eleven stage starts in order, numbered 1 to 11, and ends with category `None`. A forced failure at each stage yields the mapped category, with detail naming the stage. Identification separates `Error_Code_101` from 102 and 103. A shutdown mid-run gives `Stopped` with an empty shown text. A thrown exception gives `Internal` with `name: reason`. The plan uses the snapshot taken at device information, not later changes to the switches.